Several modules each carry their own small loop or helper for stripping ASCII spaces and tabs from strings: the HTTP header parsers, the updater, and this file's reader for shell-style user-dir lines. The copies should go in favour of the one shared trimming routine, with parsing behaviour left as it is.

In user_dir_from, each line is cut from the file text and its leading spaces and tabs are stripped with an inline while loop. Then a trailing '\r' is dropped, the line is checked against the prefix, and shell_value reads the rest. The same kind of trimming is copied as local trim helpers in other modules. I'm replacing the loop with utf8::trim_ascii_start, passing " \t" so the set of stripped characters stays exactly what the loop used. That needs an include of core/utf8.hpp. I'm leaving the '\r' check separate because it removes only one trailing character, and folding it into a wider trim would change that behaviour.

Trimming right after substr instead of after advancing pos changes nothing, because pos depends only on end. A test should cover lines with leading tabs and spaces, CRLF endings, a prefix that shows up more than once where the last one wins, and a final line with no newline.